The exact-copy reader of original movie frames reaches straight into the movie decoder's internals. It reads the frame buffer and the heap-held palette, walks the frame and part tables by hand with layout offsets, and reads the file handle's position. The decoder is being reorganised: its palette becomes a plain member and its decoding state is kept apart from its tables. This reader has to keep working through that change, with exactly the same behaviour as now. It should also stop holding a second copy of the rule for where each part's bytes sit in the file.

Today `OriginalFrames::Pixels` returns `movie_->FrameBuffer.data()`, and `CurrentPalette` copies three of every four bytes from `movie_->Palette->Entries`. `Next` decodes the frame and then walks the parts a second time on its own. It takes the frame's start from `FrameTable` at `kFramePosition` and steps through `PartTable` by `kPartEntrySize` until `kPartEnd`. It copies each 16-byte entry and advances a running position by each part's Size, except for `kPartStayInPlace`. It fails if a part runs past `raw_->Size()`, records a `StoredPayload` when the size is non-zero, and finally compares `movie_->File.Position()` with the running end. Once `Palette` stops being a pointer, `FrameBuffer` moves behind the new state, and the table walk lives in the decoder, these reads no longer fit.

The decoder now offers `Picture()`, which returns the pixels and palette, along with `FramePosition(n)` and `StoredParts(n)`. `StoredParts` already does this walk: each entry, its offset, and a size of 0 for stay-in-place parts. I'll use those rather than keep a private walk with its own copy of the offset rule. Two copies of "each payload follows the one before, by Size" could drift apart, and this reader exists only to agree with the decoder. For the end check I'll use a `FilePosition()` accessor on the movie instead of reaching into `File`. That accessor still needs a look to confirm it reports the same position the file handle did.

The edge cases need care. A stay-in-place part now has size 0. It keeps no stored payload and skips the bounds check, as before, and setting `end = p.offset + p.size` leaves `end` where the running position was. A frame with no parts leaves `end` at `FramePosition(frame)`, as the old initial value did. Parts are still checked in order, and the first bad one returns the same "has a part past the end of the file" message. `StoredParts` adds sizes into a 64-bit position without checking first. That is fine, because the bounds test here uses `p.size > raw_->Size() || p.offset > raw_->Size() - p.size`, which cannot overflow. I should also confirm that `PartCursor::Next` stops at `kPartEnd` just as the old loop's break did. Otherwise a frame could end up with extra parts.

A test should copy a movie that has audio, video, stay-in-place and zero-size parts, and check that every part's entry and payload range matches the old result. It should also check that a truncated file still fails with the past-the-end message. A file whose audio slices do not match the sizes should still give the "parts are not what their sizes say" failure. Finally, the pixels and palette read back must be byte-identical to before.